The program settings for the General, Network and Notify groups are kept as raw text, and each reader decides on its own what a switch or number means. The network settings page shows "3x" as no connection, while the network check reads it as 3. A time-out of zero, a negative one or an unreadable one has no clear meaning. Every part of the program should read a stored value the same way. Saving should write back untouched values exactly as they were. The time-out actually used should fall back to 60 seconds and never exceed a day.

Today CRegSettings keeps every value of the three groups as a string, with switches as "1" and "0". AutoStartExchange is the one exception: it is a uint32_t. Callers assign strings directly, as in timeOut = "120", and turn them into numbers themselves, for example through SettingNumber, which reads like atoi. So the meaning of a value lives in each caller rather than in the settings. The page tests show the result: the UseConnection page treats "1x" as no choice, while the network code, which probably uses SettingNumber, would read it as 1. Nothing defines what a zero or negative time-out means when a check actually runs.

I want each member to carry its kind in its type. I'll use a SettingValue<T> for text, bool, int and the DWORD. Get() gives the typed reading, Set() takes a typed value, and Stored() keeps the text exactly as loaded. Every reader then goes through the same Get(), and a number is always read the SettingNumber way: " 1" and "1x" both give 1, "0x1" gives 0, "-1" gives -1. A switch is on when that number is non-zero, so "2" and "-1" are on and "yes" is off.

I could keep strings and add helper functions. That still lets a caller bypass the helpers, and it doesn't solve the second problem: Save should not rewrite a value nobody touched. Because the value keeps its stored text, Save can write back " 1" or "yes" byte for byte and only write the canonical form ("1" for a switch set on, "3" for a number) after a Set. Set(-7) on the time-out stores "-7", because what is stored is what was set.

Clamping belongs in a separate reader on Network, TimeOutSeconds(), not in Get(). Get() returns the number as stored. TimeOutSeconds() gives 60 for zero, negative, empty or unreadable values, caps anything above 86400 at 86400, and passes 1 through as 1. A value over eight bytes is still cut by the short read size, so "1234567890" loads as "12345678" and is capped.

The names, kinds and read sizes move into one table per group in regsettings.cpp, driven through a variant of member pointers. Load, Save and Prepare then can't disagree. The stored spelling "Timeout" stays as the written name, since value names ignore case. When a key cannot be opened, Load now calls Forget on every value so each reads as empty. The header comment needs rewriting to describe this and the defaults a new object holds. Elsewhere the sandbox helpers in the page tests can no longer assign strings through the group. They'll write raw text into the store instead, which also tests hand-written values better.

In the tests, every string assignment becomes Set or Get/Stored. The MissingKeys rows gain both the number as stored and the time-out in force, including 86400, 86401, 1, 0 and negative. A new test writes odd texts into a switch, another switch and a number, checks that all readers agree, saves after flipping an unrelated switch, and confirms the odd texts survive. The first-run count of marker lines drops to one, since only "Filter Manager" is now left holding nothing that would keep it; the Prepare side still needs a look to confirm why the others no longer need their marker.